The shared-memory transport tests build their ODBC handshake request as a hand-typed byte array, a fixed header layout with the handshake letters and a body. If the wire format or the protocol word ever changes, these tests would quietly keep sending stale bytes. They should build the request the same way the driver does, so they track the real protocol.

Right now `handshake(sequence)` in this test file returns a 16-byte literal. It is a little-endian body length of 2, the sequence in the low byte of the next word, a zero statement field, the letters 'H' 'S', and a two-byte body of 1, 0. That hardcodes the header size and field offsets. It also truncates the sequence to one byte and pins the protocol word as raw bytes. The same pattern shows up in the socket tests, the server test helpers and the fake server, and those places move to the shared `odbclink` header and handshake helpers too. So this file should follow suit rather than keep its own copy of the format.

I'll encode the body with `protocol::encodeHandshakeRequest(protocol::kProtocolWord)`. Then I'll fill a `MessageHeader` with the body size, the sequence and a zero statement, set the letters to "HS", and write it with `writeHeader` into a buffer of `kHeaderSize` bytes before appending the body. This needs the Handshake.h and MessageHeader.h includes and a `protocol` namespace alias. The full 32-bit sequence now goes out intact. The existing shared-memory tests that send this handshake should still pass unchanged, which confirms the helpers produce what the server accepts.